The `ficha` command returns exit status 2 for every failure. That covers an unreadable reading or key, and it also covers a PDF that could not be written. A script calling it cannot tell a bad input from a failed output. The help text also says nothing about what happens to an existing PDF when writing fails. The command should give a PDF write failure its own exit status, separate from input errors. The help should say that an existing PDF is then left as it was. A reading path that is not a regular file (for example a folder) should be reported as an unreadable reading.

Today `WorksheetCommand::execute` returns 2 when the key cannot be loaded and again when `WriteWorksheetPdf` fails. `WriteWorksheetPdf` covers both reading the lecture and writing the PDF, so the two kinds of failure share one status. The PDF is now built in memory and put in place with `WriteFileAtomically`, so a failed write leaves an existing file untouched, and the help can promise that. I give write failures status 3 and update the help to say "2 no se puede leer la lectura o la clave; 3 no se ha podido escribir el PDF (si ya existía, queda como estaba)".

A read failure inside `WriteWorksheetPdf` would then also come out as 3. To avoid that, I check `QFileInfo(readingPath).isFile()` in the command before writing, and return 2 with "no se puede leer la lectura" plus the native path. An unreadable regular file can still slip past this check and end as 3. `ReadRegularFile` probably narrows that gap, but I should confirm it.

Tests should pin down three cases:
- A missing or folder reading path gives status 2.
- An unwritable PDF destination gives status 3.
- A pre-existing PDF keeps its bytes after a failed write.